The popup's root view asks the application to do things (open preferences, rate the app, copy and share the link, close the popover, quit, show a coin's detail window) through a bundle of callbacks passed in with its context at construction. Every call site has to null-check them, the context mixes services with behaviour, and a test or the app can't hook up or observe a request after the view exists. The view's requests should instead be ordinary Qt notifications that anything can connect to at any time. Quitting with nothing wired up should still leave the event loop.

Right now PopoverView carries a PopoverActions struct inside its PopoverContext. It has nine std::function members. rebuildMoreMenu wraps several of them in little lambdas, and the share helper is one of those wrappers, because an empty std::function must not be called. openPreferences, copyLink, quit and showAboutToken each test the member before calling it. quit is the only one with a fallback: with no quit action it calls QCoreApplication::exit(0). The result is that the view's outgoing requests are fixed at construction and can't be changed afterwards. The tests show the cost. To swap in a real ShareActions for "Copy the Link", a test has to build a custom context and overwrite one member before start().

PopoverView is already a QObject with a Q_SIGNALS section (usageEvent), so the natural shape is one signal per request. That gives preferencesRequested, rateRequested, copyLinkRequested, the three share signals, closeRequested, quitRequested, and aboutTokenRequested(CoinPtr). Signals with no receivers do nothing, so the null checks and the share wrapper go away. Most menu entries can bind straight to the signal as the slot, which QMenu::addAction accepts. PopoverActions and the Actions alias leave the header, and the context goes back to holding only images and the URL opener. I prefer this to keeping the callbacks and adding setters. Setters would still allow only one receiver each and would still need the checks.

quit needs care. Today it exits the event loop only when no action was given. To keep that behaviour I check isSignalConnected(QMetaMethod::fromSignal(&PopoverView::quitRequested)). If something is connected I emit, and otherwise I call QCoreApplication::exit(0). That needs the QMetaMethod include. copyLink emits copyLinkRequested and then closeRequested, in that order, matching today's sequence. showAboutToken still ignores a null coin before it emits. Emitting a signal isn't allowed from a const member, so showAboutToken and contextMenu (whose menu entries trigger it) lose their const qualifiers in both declaration and definition.

Whatever code builds the real context still fills c.actions. It probably needs to connect to these signals instead, and that application-side wiring needs a look so nothing is left unconnected. The same holds for any other code that refers to PopoverView::Actions.

The test helper should connect every signal to the same recorder names it used before, once the view is built, so the existing expectations of call names stay valid. The copy-link test should connect copyLinkRequested to ShareActions directly and check the clipboard as before. Worth pinning down: each menu entry produces exactly its one request, "Copy the Link" records copyShareLink then closePopover, the about entry carries the coin's id, and quit emits when connected. Checking that quit exits the loop when nothing is connected is harder from inside a test that always connects, so that case probably needs a view with no recorder attached.